The fake dialog service used by the GUI tests throws away the detail text that some error boxes carry. Tests can therefore check that an error box appeared, but not that the engine's own message reached the user in its details. I want that detail recorded so tests can assert on it.

The fake's Erro override leaves its third parameter unnamed and only appends "erro: " plus the main text to Mensagens, so the detail string is lost. Folding the detail into the Mensagens entry would break existing tests that compare Mensagens exactly, and the new calculation-error test itself expects exactly "erro:  Erro no cálculo ". So Mensagens stays as it is, and the detail goes into its own Detalhes list beside the other recorded outputs.

I record only non-empty details. Otherwise every plain error box would add a blank entry, and tests would have to filter those out. As a result, Detalhes entries do not line up one-to-one with Mensagens. That is acceptable, because tests check what the details contain, not where they sit. Tests that clear Mensagens before an action will need to clear Detalhes too if they care. A test should pin down that a failed calculation puts the engine's message into Detalhes.